Several test and tool files each build the dyno curve view from a simulation's results by hand. One of them clamps the point count and others do not. I want a single shared way to get those curves, so every caller judges the same bounded data and copies stop drifting apart.

Right now this test takes doc.m_results and fills a DynoCurves field by field. It takes points straight from m_nPointCount with no bound, then sets the rpm, horsepower, torque, volumetric efficiency, boost and bmep pointers from m_curves. The Judge routine in another tool builds the same struct, but it clamps the count to DynoResults::kPoints. So the copies already disagree. An unclamped count could let JudgeDynoCurves read past the curve arrays if m_nPointCount ever exceeds their size.

I'll put one inline builder next to DynoCurves in the header. It clamps points to CSimResults::kMaxPoints, and the header now includes Sim/SimResults.h for that type. The test will call it inline and pass doc.m_results straight into CurveText as well. Judge will take n and its rpm, torque and VE pointers from the returned struct, so its later code keeps working. I still need to check that kMaxPoints matches the real length of the m_curves arrays. While I'm in here, I'm also moving the duplicated FitRoots blower setup into the shared dyno header and reusing it in the benchmark.